Saving a report as PDF is not fully safe against a power cut. The bytes reach the device and the temporary file is renamed onto the chosen path, but the folder that records the rename is never flushed. After a power loss the old report, or no report at all, can come back even though the save said it succeeded. The library's own save already guards against this, so the report save should give the same guarantee. The rule about not replacing an unconfirmed path, the temporary file's naming and its mode must stay as they are.

Today write_pdf_file does the crash-safe write itself. It builds a hidden name of the form "." + filename + ".XXXXXX" in the target's folder and opens it with g_mkstemp_full. It writes the bytes with write_all, calls fsync_retrying, and closes with close_checked. Then it renames: a plain ::rename when the dialog asked about this exact path, otherwise rename_without_replacing. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, checks the target with symlink_status before a plain rename. Any failure unlinks the temporary. An EEXIST on the unasked path becomes NeedsConfirmation.

What is missing is the last step. The file's data is flushed, but the rename lives in the directory entry, and nothing flushes the folder. A power cut right after the save can therefore bring back the previous file or none at all. The library's save solves the same problem through the store's staged-file code in store/atomic_file.h, which, going by the header, flushes the temporary file, renames it and then flushes the folder. I could add an fsync of the parent directory here, but that would keep two copies of the same delicate sequence, with their own retry and fallback rules, drifting apart. I would rather have the report save go through the store's staged file, so both saves share one implementation and one set of tests.

So the body becomes: create a store::StagedFile from the path and the bytes, using Staging::Shared. I take that mode to be the one that keeps the new file at 0666 before the umask, as the report needs, but I should confirm what it controls. When the dialog confirmed the path, call commit(). Otherwise call commit_unless_exists() and map Placed::Done to Written and anything else to NeedsConfirmation. That keeps the documented promise that an unasked path is never replaced, even when it appears during the write. The early symlink_status check before staging stays, so the usual case still returns NeedsConfirmation without writing anything. I am relying on the staged file to clean up its temporary on failure and on a no-replace commit. That needs a check in atomic_file, because the local unlink goes away.

The store reports its failures as strings, not errno values, so errno_error becomes path_error taking a reason. prepare_default_folder still has a raw errno and passes g_strerror(errno). The message keeps the form "Could not write <path>: <reason>" through a small lambda. fsync_retrying, rename_without_replacing and the includes for unique_fd, fcntl, unistd and cstdio are no longer needed here. The header comment on write_pdf_file should now say the write is a staged file of the store and that the folder is flushed.

Edge cases: a chosen name without .pdf gets the extension added, and that path is one the dialog never asked about, so it goes through the no-replace commit. A folder-less relative path used to fall back to "."; the store must handle the parent itself, and the test canonicalises the folder for that reason. Filesystems that refuse the no-replace rename were handled locally before. I need to check that commit_unless_exists keeps an equivalent fallback, or FAT sticks and network shares would start failing.

The test should use the SyncTrace support to record the order of calls. For both "report.pdf" and "Natija" I expect exactly three steps. The first is an fsync of a file in the canonical folder whose name starts with "." + final filename + ".". The second is a rename onto the written path. The third is an fsync of the folder. The existing tests for never replacing an unasked file, leaving no stray entries and honouring the umask should keep passing unchanged.